Every plain one-colour face currently goes through the full contour path: the corners are copied into a linked ring and clipped, and only then scanned into spans. This happens even when every corner is already inside all enabled clip planes, which is the most common case. That per-face work costs time in the hottest drawing path. I want faces that need no clipping to be scanned into spans straight from their projected corner positions. The pixels must stay exactly the same as today, and faces that need clipping or are not span-shaped must keep drawing as they do now.

Today ScanSpans takes a Contour, which is the linked ring of ClipVertex. It walks the ring once to count how often the slope changes between rising and falling, and gives up with kNotSpans if there are more than two turns. It then asks ContourBounds for the pixel box. From there it walks every sloped edge through WalkRows, which fills the first and second crossing columns per row. It releases the contour on kEmpty and kDone, but not on kNotSpans, so the caller can fall back to ScanConvert. WalkRows itself takes two ClipVertex references and only reads sx and sy.

The problem is that the span scan is tied to the ring type. A face can only reach it by building a contour. So even a face whose corners all sit inside the view pays for BuildContour, ClipContour and the release afterwards. The scan only needs the projected positions in order. I'll give it a plain array of ScreenPoint and a count, and have WalkRows take two ScreenPoints by value. WalkEdge keeps its ClipVertex signature and just wraps a.sx, a.sy and b.sx, b.sy into points before choosing the lower one.

I considered keeping a Contour overload next to the new one. I also considered building an unclipped ring cheaply. Either way there would be two scan routines to keep identical, or a ring would still be allocated. Copying the ring into a small array on the clipped path costs little, so one array-based routine serves both callers. The consequence is that ScanSpans no longer owns anything. It must stop calling ReleaseContour, and the caller releases the contour after a kDone or kEmpty result.

ScanSpans also can't call ContourBounds any more, so it gathers min and max of sx and sy in the same loop that counts turns. It then converts them with CeilDiv by kSubPixel: x1 is the ceiling of maxX minus one, and y1 is the ceiling of maxY. These have to be exactly the box that ScanConvert's path finds, or the spans and the mask would disagree at the edges. It is worth a look at ContourBounds to confirm the rounding matches. The wrap-around edge uses index zero after the last point. The scan reads points[0] before the loop, so every caller has to pass a non-empty ring. I want to check that the direct path can never hand it a count of zero.

The caller, DrawPlainFace, needs the most change. I'll cap span-drawn contours at a fixed point count so the array can live on the stack, and send longer ones straight to the mask. When no corner is outside an enabled plane, I project each listed vertex once and scan the points. This needs a per-vertex ProjectVertex that keeps the projected flag, so a later BuildContour for the kNotSpans fallback sees the same sx and sy. Otherwise I keep the existing build, clip and project steps, copy the ring into the array, and scan. The shared ScanConvert, Compact and DrawMaskedFace fallback is worth pulling into one helper.

Tests should pin down that spans and mask give identical pixels for an unclipped triangle, for a face clipped by a side plane, and for a concave contour that has to fall back. Two edge cases need covering: a face whose box rounds to empty, which should return kEmpty with nothing drawn and no leaked vertices, and a face with more corners than the cap. A face mixing horizontal and sloped edges is also worth including, to check the turn count.